The logger has no connection to the external RTTY program, so digital-mode contacts cannot be exchanged with it. The application should set up that link automatically once the user accepts the station setup, using the saved settings and the usual prompts.

Today main builds the window, the tools (shut down on aboutToQuit), and the Super Check Partial installer, then calls window.formLoad() and returns 1 on EndProgram. Nothing wires up the RTTY program, so the digital link feature never exists at runtime even if its UI class is in place. I follow the existing pattern: a stack object constructed from window, settings and prompts, next to CheckPartialInstaller. It must be created before formLoad() so it can hook the station-setup acceptance that formLoad probably triggers. Starting the link straight from main instead would ignore whether setup is accepted or cancelled.

Lifetime matters. The object lives until main returns, so its destruction order relative to window, and whether the link needs an explicit stop on aboutToQuit like the tools do, still need a look in DigitalLinkWindow. The include also has to be added. A test should confirm the link starts only after setup acceptance and that an EndProgram outcome leaves no link running.